Code that needs bytes embedded in the program's own resources has no way to read them through the stream abstraction today. It would have to copy them into a memory stream first. Streams also lack a way to ask for their total length, and a write that aborts on a short count. Resource data should be readable like any other stream, without copying.

The base stream today has Position, SetPosition and ReadBuffer, which aborts on a short read. TMemoryStream owns a copied vector. Callers reading an embedded resource would copy the resource into a vector, although the resource bytes already live in the loaded image for the whole run. I am adding a read-only resource stream that holds a pointer and a size obtained from plat::LoadOwnResource. Its constructor aborts if the resource is missing or the size exceeds INT32_MAX. Write returns 0, so WriteBuffer aborts on it. Seek follows the memory stream's rule: a target outside 0..INT32_MAX leaves the position unchanged.

Alongside it I am adding Size, which seeks to the end and then restores the position, and WriteBuffer as the mirror of ReadBuffer. Read clamps to the remaining bytes and never goes negative, so a position seeked past the end reads nothing. Tests should pin down a missing-resource abort, a short read near the end, a read after seeking beyond the size, Size leaving the position intact, and WriteBuffer aborting on a resource stream.